The marked card back, the one that flags a card to clear in Rome or a hidden card in Joker, can end up looking like one of the tile faces. Today nothing catches this. When it happens, a face-down card can be mistaken for a face-up golden tile, and the player reads the board wrong. The data check should look at the card backs the asset list names. It should report when the marked back looks like a face, naming both pictures. It should also report when the back pictures cannot be read.

The data check already walks the asset list through CollectAssetNames, but it only keeps the names in mAssetListNames. It never records which file each image entry points to, so it cannot look at the pictures behind "Card", "BonusCard" or the tile-kind faces. I am also redrawing the backs: both become the same blue lattice card, and the marked one is a lighter blue with a gold frame and a gold laurel wreath. Gold is exactly what the golden face is made of, so the check has to prove the marked back still stands apart from the faces.

The plan has three parts. First, record each image's path the first time its name appears, because that entry is the one the game finds. Second, add CheckCardBacks, which runs only when the list holds both "Card" and "BonusCard". It gathers the faces by TileKindName for each kind from 1 up to kTileKindCount and passes everything to the picture comparison in the back-look helper. I would rather judge the actual decoded pixels than trust a naming or palette convention, because an artist's re-export could quietly break a convention and the comparison would still catch it.

This test file gets a fixture test that writes real PNGs with platform::WritePngFile. Each picture is 16×16 in one colour with a 6×6 centre of another colour, which is about the simplest image that still has a background and an emblem. The test sets up three cases against a cream star, a gold golden face and a blue Card with a white centre. A blue marked back with a gold centre must pass, because a gold emblem alone is fine. A gold back with a white centre must be reported as looking like the face "golden", with the message naming both pictures. A file that is not a PNG must produce the "cannot be read" message, which names both backs.

I filter the problems down to those mentioning "gpx/tiles/". That way unrelated rules that the bare fixture trips cannot mask the result, while messages that carry the path still get through. The passing case must then be exactly empty, so an extra false alarm shows up as a failure. The unreadable case matters because the check must fail loudly and not skip the comparison silently.

Each case rewrites assets.xml and creates the tiles directory again, so the loop is safe to repeat inside one fixture. SCOPED_TRACE labels the failures so a failing case is easy to spot.